When a CD to MP3 run is cancelled or an encode fails, the track's read is kept under the track's plain ".wav" name. That file looks like a normal result of the run. A kept read should be clearly named as unencoded. By default it should be removed rather than left behind as a full-size file. Removing it should also be logged.

Today EndTemporaryInput, when told to keep the read, renames the ".tmp" to a free variant of the track's ".wav" name and logs "Kept track NN as …". When told to delete it, it just calls Delete and logs nothing about the track. So a cancelled rip leaves WAVs that are indistinguishable from CD to WAV output, and a removal leaves no trace. I'll keep the read as "NAME.unencoded.wav" through the same RenameToFreeName, so it still never overwrites a file. The extension goes in a shared constant so that tests and callers agree on it. CD2MP3DelTempOnError should default to 1, and the settings defaults, the file-bytes fixture and the pipeline delete-rule test that assumed only one rule is on all need updating.

For deleting, I lstat first and return silently if the file is gone. A regular file or symlink gets unlinked directly. ENOENT is tolerated and any other errno produces a warning. On success the code logs "Removed the read of track NN, PATH (not encoded: why)." Anything else still goes through Delete so that it is refused with its warning. Tests should pin the free variant when "Track03.unencoded.wav" already exists. They should also check that no plain ".wav" appears, the exact log lines for both outcomes, and that a missing ".tmp" logs nothing either way.